The run tests have grown repetitive. Nearly every test declares a Flight, assigns its fields one per statement, and then loads it. Every test that expects the run to fail repeats the same try, catch and "no error" block. Graph-code checks loop over a local array one element at a time. All this noise hides what each test actually sets up and expects. I want these tests shorter and easier to read, with exactly the same scenarios and assertions. Failures must still say which row or case went wrong.

Today almost every test in this file builds a flight by declaring a default Flight, assigning fields with comma-separated statements, and passing it to load. The fields a test cares about are scattered over two or three lines, and the variable exists only to be handed on once. Flight is evidently an aggregate with defaults for the fields a test leaves alone, because the existing tests rely on exactly that. So I can write each flight inline with designated initializers, which keep those defaults for unnamed members. The project already uses C++20 features elsewhere, so that should compile. Designated initializers must follow declaration order, though. From the combinations in use, the order appears to be klasse, m, s0, cx, h0, v0, tto, tk, dt0, hk, so I have to reorder several field lists, for example putting hk after dt0. The compiler will catch any ordering mistake.

One case needs more care. SamplesAtEveryFiftiethOfTheDuration starts from endlessFall(100, 0.01) and overrides h0, m and hk. Writing it as a literal with h0, tto = -90, tk and dt0 only holds if endlessFall sets exactly those fields and if m = 1 and hk = 0 are the defaults. I still need to check endlessFall and the Flight defaults before relying on that. StepTooSmall keeps calling endlessFall, so the helper itself stays. In FaultEndsTheRunWithoutFileOrGraph, the reused flight becomes a const Flight built the same way.

The error tests all repeat one shape: call Flugbahn, add a failure if it returns, catch a specific error type, then compare or search its message. I'll fold that into a small template, parameterised on the exception type, that returns the message and records a failure tagged with a caller-supplied context when nothing is thrown. Returning the string lets each caller keep its own check. FloatError cases compare for equality, while TorvError cases look for "integration step" or "integration steps" with find. A different exception type still propagates out of the test as before. When nothing is thrown, the helper returns an empty string, so the caller's comparison also fails. That double report is acceptable, and the "no error" note still identifies the case.

The context matters in loops. UnusableStepIsRefusedBeforeAnythingChanges previously streamed dt0 into the failure, so I pass it through as ::testing::Message() << dt0, turned into a string. FaultEndsTheRunWithoutFileOrGraph and FaultAroundCheckpoints pass r.what and c.what. For FaultAroundCheckpoints I switch from EXPECT_STREQ to EXPECT_EQ. Comparing a std::string with the chosen literal is equivalent and reads the same as the other cases.

For graph codes, I'll add a helper that copies the first n entries of st.GraphCodes into a vector. The balloon and default-graph tests can then compare against a braced vector in a single EXPECT_EQ. Besides being shorter, a failure prints both sequences whole instead of one index at a time. The vector literal needs parentheses inside the macro because of its commas.

None of this should change what the tests check. The scenarios, expected values and trace messages stay as they are, and every test should keep passing unchanged. The real verification is that each rewritten literal loads the same flight as the field-by-field code it replaces. The endlessFall case deserves a deliberate look, and the reordered field lists need a second read to confirm no value moved to the wrong field.